When a web gallery is being generated, the picture width and height are fixed at the values that were typed when the run started. Editing the size fields part-way through a run changes nothing. The column count is already re-read for each row. The picture size should be re-read for each picture in the same way, so that a change takes effect from the next picture on. Each cell should report the size its own picture was written at.

Right now WebPageJob holds widthText and heightText as plain strings. writeWebPage parses them for every picture, but they can't change during the run. The cell markup escapes the same stored strings. columnsText is already a std::function<std::string()> that is queried as rows start, so the simplest consistent fix is to give width and height the same shape. Their default callables return "32". I'll add a small constantText helper for callers like the CLI's parseSize and the tests that only want a fixed value.

Inside the loop I'll call each function once per picture and keep the result in local strings. The size check, the resize and the cell's height/width attributes all have to use those locals. Calling the functions again for the cell could give a different text than the one the picture was drawn at. The error for sizes below 1 stays the same. The CLI validates its own parsed strings before wrapping them. A new test should change the width from within pump after two pictures. It should then confirm that picture 2 is 32×32 and picture 3 is 20×32, and that later cells carry the new width.